The folder tree control in the GUI layer reaches up into the results and wizard layers: it includes the mark-worker header and the source-page header, starts mark workers itself when a folder is ticked, and casts the global source page to a widget to parent file pickers. That makes the shared GUI code impossible to build or test without the whole wizard and results stack. The tree control should behave exactly as it does now in the app, but carry no dependency on those higher layers.

Today MarkFolder resolves the item's folder id, and for the root item it sets suppressMarking to 1 and starts StartSelectFolderFiles or StartDeselectFolderFiles depending on tick. For any other item it calls AppendSelectedFolderId(id), whatever tick is, so the mark worker marks the folder's record together with its files. PickImageFiles passes g_SourcePage, cast to QWidget, as the picker's parent. Those two spots are what pull in results/mark_workers.h and wizard/source_page.h.

The tree control already reports to its owner through callbacks such as onShowFolder and onListRowsTick. So I make marking one more hook: MarkFolder keeps the id lookup and the suppressMarking = 1 for the root, then hands item, id, tick and whether it is the root to the callback. The worker choice moves to a function on the results side, probably MarkTreeFolder, which must reproduce the old branching exactly, including that non-root items append the id whether ticked or not. Every owner has to install it: the results view does, and so does the standalone driver that builds a CFolderTreeCtrl directly. Without a hook, marking does nothing beyond setting suppressMarking for the root. For the picker parent, the source page goes behind a small panes interface with a method that returns the widget, so the cast and the wizard header are no longer needed.

A test should install a recording hook and check three things. Ticking and unticking the root sets suppressMarking before the hook runs and passes the right root flag. A non-root item passes its id and tick through unchanged. No hook at all does not crash.